Converting a local wall-clock time to an epoch instant through the system's time zone is written out twice: once for the RFC 3339 timestamps sent to Alertmanager, and once for the history store's millisecond timestamps. The two copies can drift apart. There should be one shared conversion that both use, so they always agree.

Today `rfc3339` and `epochMs` each fill a `std::tm` from a `LocalDateTime`. They shift the year by 1900 and the month by one, set `tm_isdst` to -1 so the zone decides daylight saving, and call `std::mktime`. The code is the same in both places. A fix to one, for example in DST handling, could easily miss the other. The time-format header already holds the shared helpers for `LocalDateTime`, so a whole-second conversion belongs there next to `formatMonthDay`, with `<ctime>` included for `std::time_t`.

Each caller keeps what is its own. `rfc3339` adds `plusSeconds` and converts to UTC with `gmtime_r`. `epochMs` multiplies by 1000 and adds the milliseconds. Both files then include the header. A test should pin a known local time to a known epoch under a fixed `TZ`. It should also check a time in the DST fall-back hour and show that `epochMs` and `rfc3339` give the same instant.